On Linux, entry names whose file names contain characters that the program treats specially, such as a backslash or a colon, or bytes that are not UTF-8, do not round-trip through a zip archive. Writing swaps a backslash in a name for a slash, and reading swaps every slash back, so a file called "a\b:c" is stored as a folder path. The archive should hold each name component's native bytes separated only by '/', so that names read back as they were written.

Today StoredName joins FDirectory and FFileName and replaces every backslash with '/'. ReadCentral and ReadLocal do the opposite and replace every '/' with a backslash before FromOEM and FillFromCentral or FillFromLocal. Inside the program an entry name is a Windows-style path of internal components, where platform::NameFromNative escapes a Linux name's '\\', ':', '*' and non-UTF-8 bytes. Nothing here converts between that internal form and native bytes, so escaped components reach the archive in their escaped form. A plain character swap cannot tell a separator apart from a backslash that belongs to a name.

I will put the conversion in three free functions declared next to TZip64Info. StoredFromEntryName converts the backslashes to slashes and runs platform::NameToNative. EntryNameFromStored splits on '/' only, runs platform::NameFromNative on each component, and joins the results with backslashes. On reading, the split happens after FromOEM, so the code page is converted before components are escaped. I keep the OEM and UTF-8 logic in StoredName as it is and only change where the name comes from.

Some entry names do not survive the trip, for example "F:\\x", which reads back as a folder "F:" holding "x". For that reason EntryNameAsRead composes the two functions, and TZipRunner::NameEntry sets the file name and directory through it, so a new entry matches existing entries under the name it will have when read. The header comments for StoredName and FillFrom* need updating. Tests should check that "a\\b:c" and non-UTF-8 components round-trip, that only '/' splits a stored name, that the "F:\\x" case behaves as described, and that empty components work at both ends of a name.